The app state object only drives Quick Clean today. The X-Ray disk view, duplicate finder, large-file list and installer list have their scanning engines and models, but QML cannot start those scans or act on what they find. Users need to be able to start each scan and trash the results from those screens: a single file in X-Ray, duplicates by keeping one copy or resolving them automatically, and a chosen set of large files or installers. Until that works, those screens are inert.

At the moment the app state holds a single SerialExecutor, for QuickCleanEngine, built in the constructor from layout_. Its public invokables cover scanning and cleaning for Quick Clean and nothing else. The disk analyzer, duplicate finder, large-file scanner and installer scanner engines are not held by the app state, so the QML views for them have nothing to call. The fix is to give each engine its own SerialExecutor member next to quickClean_. Each is created in the constructor initialiser list: DiskAnalyzer and LargeFileScanner take layout_, InstallerScanner takes layout_ and layout_.installerExtensions, and DuplicateFinder takes a 1'048'576 byte figure. I'm declaring the members after quickClean_ in the order the initialiser list uses, which avoids reorder warnings.

I could share one executor across all engines. Separate executors are better because each feature keeps its own queue, so a long duplicate hash does not block a large-file scan. The order in which jobs run within one feature still stays predictable.

For the operations, I'm following the pattern already used in this class. Each action gets a typed C++ overload taking DiskFile, DuplicateGroup, LargeFile or InstallerFile, plus a Q_INVOKABLE overload taking QString ids, because QML only has ids. The string forms need to look up the record and probably do nothing quietly when the id is stale, for example after a rescan. trashDiskFile takes a kind string that has to map onto FileKind, so an unknown kind needs handling. The implementations go into separate AppState*.cpp files, one per feature, to keep this header's source from growing. Tests should cover id lookups that miss. They should also check that removeDuplicates never trashes the copy being kept, and that the large-file and installer selections clear after a removal.